The section tests still reach into the main view object for the section rules: clamping the section index, snapping a position to a column or row, the axis mapping, the build context, and drawing the section band and cut. Those rules are being moved off the view into routines that take only the records they read. Once that happens, the tests no longer compile against the view. The tests should call the section routines directly and keep every expectation they have today, so that the move is proven to leave section behaviour unchanged.

Today these tests drive everything through CKelvraView members. After setting a bad index they call view.updateSectionX(). They take the mapping from view.graphMapping() and snap positions with view.snapSections(). The band fixture gets its context from view.makeBuildContext() and then calls view.drawSectionFill(ctx, 1) and view.drawSectionCut(ctx, k.axis) inside the feedback capture. All of these exist only because the view owns every operation. The view header is being rewritten so that the view only sets the order of routines, and the routines take the data, settings and state as parameters. Once the members are gone, these calls have no target, so the tests have to follow.

The two section-index updaters become one routine that takes the data, the settings and the state, and it picks X or Y from settings.displayMode. That makes one edge case matter. In the first test, the line that sets sectionIndexX to -3 now only gets clamped if the display mode is DisplayXSection at that point. The earlier assertion that sectionPos[0] is 2.0 suggests the test is already in X-section mode, but I need to check the start of that test. I also need to check whether its later half exercises the Y index, because that path now runs only under DisplayYSection. The expectations stay the same either way: index 0 and position 0.0 after clamping -3.

For the mapping, each test calls graphMapping(view.settings, view.state.axisSpan), so the value depends visibly on exactly those two inputs and nothing else in the view. Snapping becomes snapSections(view.settings, view.state, view.data). The marks tests make the same substitution, so the style matches across the suite. The build context stays on the view under the name buildContext(), because it is still something the view assembles from what it owns.

The band and cut draws now take a DrawInput rather than the view plus a context. Building that input by hand in every test would repeat the same wiring of records, so I'll use a small test-support helper, test::drawInput(view, ctx), from support/drawInput.h. That header needs to be included here, as it is in the marks tests. I considered keeping thin forwarding members on the view so the tests would not change. I rejected that because it would keep the old wide surface alive, and the point of the move is that these rules are reachable without the view.

The turn(Side) and turn(Top) calls, the loops over cases, and the scaleReverse resets in the cut test stay as they are. Only the call that produces the geometry changes. In the cut test the context is rebuilt for each case after scaleReverse changes, and that still has to happen, now through buildContext(), so the mapping picks up the reversal. In the band fixture, build() still runs buildDisplayLists() before taking the context and its map.

What the tests must pin down is unchanged behaviour through the new entry points. The index is held inside the grid, or set to zero when there is no grid, and the position follows. A position between columns snaps to the nearer column, with ties going to the lower one. The line has four segments across five rows. Points outside the box are dropped. The band runs from the data minimum up to the curve in level colours. The cut keeps the lower X for an X section and the higher Y for a Y section, including when the axis is reversed. None of the assertion values change, so if they pass, the move preserved the rules.